The `ls` command always lists the whole scanned disc, even though the window lets a user narrow the tree with its File Mask. Users want `ls` to honour the file mask options (`--mask`, `--min-kb`, `--max-kb`, `--days`, `--months`, `--between`). The output should then show the same files and folders the window would show, so that scripted listings match what people see.

Right now RunList scans the disc and releases the tray with CloseDiscReader. It then hands session.table straight to WriteListing, so every entry goes out whatever mask was asked for. The option parser is gaining an optional select::MaskCriteria in CliOptions.mask, shared by ls, find and recover. recover will build a DisplayedTable from session.table and options.mask and then work on displayed.table(). The cleanest fix for ls is the same wrapper. I could filter inside WriteListing instead, but then each consumer would carry its own mask logic, and the three commands could drift apart from each other and from the window.

The table is built only after the reader is closed. That keeps the tray release ahead of the output, just as it is now. When no mask option is given, options.mask is empty. DisplayedTable should then presumably pass the full table through unchanged, and that still needs checking. A test should pin down two cases. First, an unmasked `ls` gives the same output as before. Second, a masked `ls` lists only the matching files plus the folders that lead to them, in TSV, JSON and tree form. The later checks in RunList still read session.prompts, not the filtered table.